When a mirror clone hits a server that accepts the connection and then stops sending, or never sends anything, git waits forever and the app looks hung. There is no error and no way out except killing it. A clone that stalls should end on its own after a reasonable period of near-silence, by default under 1 KiB per second for 60 seconds. A large clone that is slow but still moving must not be cut off. When a clone is stopped this way, the user should see a plain sentence saying the server was too slow and to try later, not curl's terse wording.

Every git invocation goes through runGit, which builds its environment from gitEnvironment. That function starts from baseEnvironment, disables terminal prompts, and collects a list of config entries that it exports as GIT_CONFIG_COUNT plus numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs. Right now the only entries are credential.helper ones: an empty one first, then the helper script when credentials are given. None of this puts a bound on how long a transfer may sit idle. git's HTTP transport stays connected to a silent server indefinitely, and the co_await in mirrorClone never returns.

The cause is simply that nothing asks curl to give up. I could wrap the process in a wall-clock timeout, but any fixed total would eventually kill a legitimately huge repository on a slow link. curl already has stall detection for this case: abort when throughput stays below a rate for a given time. git exposes it as http.lowSpeedLimit and http.lowSpeedTime. Because I already pass config through the environment, I can add two more entries after the credential helper ones. The existing entries keep their indices (0, and 1 with credentials), and GIT_CONFIG_COUNT grows by two. I still need to check whether SSH transports honour these settings. They probably don't, so this mainly helps HTTP remotes, which are the ones with credentials here anyway.

To make the limit configurable and testable, I'll carry it in Setup alongside gitPath and embeddedGitDirectory. Each entry point then builds Setup from m_lowSpeedLimit: checkAvailability, mirrorClone, createBundle, verifyBundle and cloneFromBundle. gitEnvironment takes the limit as a second parameter. Existing callers, including the test that calls gitEnvironment with credentials alone, still need to compile. So the header needs a default for that parameter, and the member needs to default to 1024 bytes per second over 60 seconds; I'll have to confirm both in the header and the constructor. Local commands will carry the setting too. That is harmless, since it only affects HTTP.

When curl does give up, git forwards a message containing "Operation too slow", which tells a user very little. In mirrorClone I'll look for that phrase and replace the summary with a sentence built from the actual limit. When bytesPerSecond divides evenly by 1024 it shows whole KiB, otherwise a byte count, followed by the number of seconds. The check runs on the text after credentials are redacted, which is the same text errorSummary already uses. I'm checking only mirrorClone, because it is the one that talks to a remote. Other stderr stays summarised as before.

The environment test needs updating. The expected map now ends with http.lowSpeedLimit = 1024 and http.lowSpeedTime = 60 at the next free indices, and the count is one entry plus two without credentials, or two plus two with them. The assertion on GIT_CONFIG_VALUE_1 should read from the expected map. Without credentials, index 1 is now the low-speed limit rather than absent.

Most importantly, a test should show the behaviour end to end. A local QTcpServer accepts connections and never writes. A client with a short limit clones from it, and the test asserts that the clone fails within a bound near that limit, not hanging. The error description should carry the friendly sentence rather than curl's text. It would also be worth pinning the byte-versus-KiB wording with a limit that isn't a multiple of 1024.